The flow explorer computes boundary layers only for a single section. If a problem has several elements, a flap, or a ground, the viscous view shows nothing, and the message says the flow stays inviscid. Users who lay out a main element with a flap, or a section over a ground, want to see each element's boundary-layer band, its transition and separation marks, and a viscous polar, just as they do for one section. Viscous results should stay unavailable only when circulation is off or when some element is a circle.

Today ExplorerViscousUnavailable refuses any geometry with problem_inputs set, and also any geometry without g.C. ComputeExplorerViscous solves on g.factored, which is a ready FactoredPanelProblem. It then fills one upper side and one lower side from g.upper and g.lower, plus the result's top and bottom layers. The marks are placed by arc length for transition and by the station x nearest separation_x. All of that assumes one element whose chord lies along x from 0 to 1. A flap is rotated and offset, so raw x is not its chord fraction.

The solver's result already has per-element entries, each with xtr and xsep for both sides, and the factored problem has ViscousElement frames with x_le, y_le, cos_chord, sin_chord and the section's chord. I can loop over the elements, up to the smallest of g.surfaces, result.elements and factored->elements. For each one I fill its own upper and lower sides and tag each mark with its element index. To place a mark I project the station onto that element's own chord, using the dot product with the chord direction divided by the chord. Transition then lies between the last laminar station and the first turbulent one, at transition_index-1 and transition_index, interpolated to where the projection reaches xtr and clamped to [0,1]. If transition_index is 0, both ends are the same station and t falls back to 1. Separation is the station whose chord fraction is nearest xsep, taking the aft one on ties. Separation is marked only when xsep lies ahead of the last station's fraction by more than 1e-9. An attached layer reports the last station, and the round trip through problem coordinates can add tiny rounding, so an exact comparison could leave a spurious mark.

Multi-element geometries were never factored eagerly. Their PanelSystem is built per angle, and factoring each time the explorer turns would waste work when nobody asks for viscous results. So g.factored becomes a LazyFactoredProblem. For a single section it wraps the FactoredPanelProblem that MakeExplorerGeometry already builds. For a problem it holds the shared system and angle, factors on the first Get under a mutex, and caches the result. The polar or the frame might ask from another thread, which is why the mutex is there. That means the system must be held as a shared_ptr to a const PanelSystem, and g->problem must also become shared. The geometry file changes to match.

The unavailability message changes. It now fires if any element, or the seed body, is a circle, and it checks g.Circulation() rather than inputs.circulation, so a problem's vortex setting counts.

The viscous polar also needs a source. Without a ground the panels only rotate the freestream, so the lazily factored problem can sweep the polar's angles. With a ground the panels turn about the quarter chord, so each angle needs its own PanelSystem and factorization. Some angles make the ground cut an element. ProblemDefect filters those out, a RunError from a singular system is caught, and the sweep keeps going. Those angles run on a fixed step from kExplorerAlphaMin to kExplorerAlphaMax, because a ground geometry has no inviscid polar to copy angles from.

Tests should pin down availability: a lone circle, no circulation, a circle among two elements, and two elements without a vortex are all unavailable, while a single cambered section and two NACA elements with a vortex are available. For one section, frames should have exactly one element, and marks should stay on the contour. The numbers view probably needs per-element rows too.